FLAC files straight from a tagger often carry an ID3v2 tag in front of the stream, an ID3v1 tag at the end, or both. Today a render of such a file drops them: the output holds only the bare FLAC stream. A trailing ID3v1 tag probably also upsets the reading, because it sits where nothing should follow the last frame. A render changes only the level, so both tags should come through byte for byte. A tag whose size is broken should be refused with a clear sentence. Also, a frame that fails its CRC or header check is damage and should not be reported as the file being cut short.

Right now `FlacSource` opens the decoder with `FLAC__stream_decoder_init_file`. libFLAC skips an ID3v2 tag in front of the stream by itself, and `openFlacSource` depends on that: it accepts a file that starts with "ID3". But the tag is never kept. `FlacSink` writes only what the encoder hands it, so the output starts at "fLaC". An ID3v1 tag at the very end is worse. libFLAC knows nothing of it, so it probably reads as bytes after the last frame, which the end-of-stream check treats as a fault.

I want the source to find both tags itself, using a `RawFile` on the same path. At the front, "ID3" plus a 10-byte header gives a synchsafe size in bytes 6 to 9. If any of those bytes has its high bit set, the size cannot be trusted, and I refuse the file as damaged. Flag 0x10 in byte 5 means a footer follows, so that adds another 10 bytes. A tag that runs past the end of the file is damaged. One larger than `kMaxMetadataBytes` is refused as unsupported, because it is held in memory to be written again. That constant moves into the shared header so the PCM reader and this file use one limit. At the back, I take the last 128 bytes as an ID3v1 tag only if they start with "TAG" and the file still leaves room for the front tag plus at least 4 bytes of stream. That keeps a tiny file from being read as nothing but tags.

To make libFLAC see only the stream between the tags, I switch to `FLAC__stream_decoder_init_stream` with my own read, seek, tell, length and eof callbacks. They work relative to `streamStart` and stop at `streamEnd`, so the ID3v1 bytes are never decoded. I keep the file callbacks out of it: libFLAC's ID3v2 skipping does nothing for the trailing tag, and then the two tags would be handled in two different ways. `start()` has to reset `readPosition` to `streamStart`, because it runs again on every rewind.

On the writing side, `FlacSink` takes the tags. It writes the front tag before the encoder starts and writes the trailer after `FLAC__stream_encoder_finish`. Every write or seek from the encoder is shifted by `base`, the tag's length. That covers the append-or-`writeAt` choice, the `seekTo` bound and the bookkeeping. `head` now starts as the front tag and means the file up to the first frame. When the encoder rewrites STREAMINFO at the end, it may replace bytes in `head` only at or after `base`, so the tag cannot be overwritten. The trailer is also fed into the `frames` hash, so the check of what reached the disk covers it too.

Separately, at the end of decoding the source reports the file as cut short whenever frames stop arriving early. A frame that is fully present but fails its CRC, or has a bad header, is damage, not truncation. So `takeError` sets `frameFailedCheck` for those two statuses, and the cut-short branch is skipped when it is set. It is reset in `start()`. `endedEarly` now calls the shared `cutShort`, which adds frame counts when the two durations print the same.

Tests should round-trip a FLAC with an ID3v2 tag, one with a footer, one with an ID3v1 tag, and one with both. In each case the tag bytes at both ends of the output must match the input exactly, and the audio must decode to the new level. The refusals need tests as well: a size byte with its high bit set, a tag that runs past the end of the file, and an oversized tag. A frame with a corrupted CRC must give a damage message and not "cut short".